The ping-pang ball's flight states are a plain integer enum kept inside the flight class, with their own hand-written setter and previous-state bookkeeping. The director and athlete states, by contrast, are typed, named and driven by the shared event state machine. So ball states can be mixed with any integer, carry no names for logs or tooling, and follow separate transition rules. The ball's states should sit in the game's constants beside the other two sets, be typed and named, and run on the same machinery. Their numbers and the bounce-reset behaviour must stay exactly as they are.

Today CPingPangFlight declares an unscoped STATE enum: HELD is 0, then TOSSED through POINT run from 2 to 11, and 1 is never used. The class stores m_state and m_previousState as int32_t. setState copies the current value into the previous one, stores the new value, and clears m_bounces when the new state is RETURNED or BODY_REBOUND. The director switches on getState() and relies on ordering: it checks whether the state lies between TOSSED and INCOMING to work out which side the ball is travelling toward. Director and athlete states already live in the constants header as enum classes with EventStateRow tables of names and time limits. The ball is the odd one out.

I'll move the ball states into the constants header as an enum class with the same explicit values, plus a table of names. Every time limit is 0, because a flight state ends when the ball touches something, not on a timer. I won't use the ROW macro the athletes use. Those rows carry a separate logged number, whereas for the ball the enum value itself is the stored number, and the values skip 1. Explicit enumerators with a plain table express that more directly.

The flight then holds an EventStateMachine with HELD as its start state and an enter hook that clears m_bounces on RETURNED or BODY_REBOUND. setState must re-enter even when the new state equals the current one. The old setter reset the bounces on every call with either of those states, even when it was already the current state, and a return or a body rebound can repeat. While I'm in the header, I'll correct the athlete comment: that number is what the athlete logs.

Relational comparisons still work on an enum class of the same type, so the director's range check survives once it is written with State:: names. getPreviousState goes away, and I still need to search for any remaining callers. They would need to read the previous state through getStates() instead.

Tests should pin down several things: the numeric values 0 and 2 through 11, the name for each value, bounces cleared on entering RETURNED or BODY_REBOUND including a repeat of the current state, and unchanged side detection in the director.